Several test files open their anonymous namespace with a local alias that renames a real layout class to the generic word "Layout": FileViewLayout in the viewer controller test, and likewise SmallFileViewLayout, LoginScreenLayout and FileCellLayout in other suites. A reader who lands in the middle of a test sees Layout::frame or Layout::kTitle and has to scroll to the top to learn which table is meant, and the same short name means a different class in each file. Every test should name the layout class it checks directly. The assertions and their expected values must stay exactly as they are.

Right now this test file's anonymous namespace declares an alias that sets Layout to FileViewLayout, next to Kind for ViewerPage::Kind. The fixture's topBar() helper and the body of LayoutTableInBothOrientations use the alias. That test walks the tags from Layout::begin() to Layout::end(), compares each widget's frame with Layout::frame(tag, landscape), and spot-checks kOpenWith, kTitle and kPageDots. AddingKeepsNamesUniqueAndAtMostTwentyEntries reads the title label through Layout::title. None of this is wrong. The trouble is readability: the sibling suites for the small file view, the login screen and the file cell each define their own Layout alias to a different class. "Layout" therefore means something different from file to file, and the name gives no hint which table a given assertion is checking.

I will drop the alias and write FileViewLayout everywhere it was used. I am not giving it a more specific alias, because that would still send the reader to the top of the file. The real name is only a few characters longer. I am keeping the Kind alias for ViewerPage::Kind: it is shorter than the nested name and cannot be confused with another class in the same way. I will make the same edit in the small file view, login screen and file cell test files so the convention is the same across the suites.

The edit has to be purely mechanical. Every expected rectangle, every tag and every orientation flag stays as it is, and the loop over begin() and end() stays as it is. In particular QRect(706, 7, 47, 33) for kOpenWith in portrait, QRect(250, 0, 520, 44) for kTitle in landscape and QRect(0, 978, 768, 24) for kPageDots in portrait stay byte for byte. The size checks of 1024 by 724 in landscape and 768 by 980 in portrait are also untouched. The longer names push some lines in the other files past the column limit, such as the login table rows and the file cell containment check, so those lines need rewrapping. In this file the lines still seem to fit.

One thing to watch is that no Layout use is left behind, which is easy to miss inside a helper like topBar(). The compiler will catch a leftover once the alias is gone. I also want to make sure Layout is not an unrelated symbol somewhere in the kelvo::test namespace, which could let a stray use compile silently and resolve to the wrong thing. That still needs a look.

No new test is needed, since behaviour does not change. The existing suites pin the result: the layout table tests in both orientations, the title check after adding entries, and the small file, login and file cell tests should all pass unchanged after the rename.